When a user presses Stop just as an analysis finishes, the run can report two endings. The job has already said its work is done, and then the run is still reported as stopped. A run should end one way only, and that should be the way its job actually took. A stop that arrives after the work is finished should leave it complete, and a stop that arrives before should end it as stopped.

Right now `Body` reads `stop_` after the job returns. If it is set, a framed run reports `status::kStopped`. Nothing records whether the job had already finished and started announcing completion. So a Stop from another thread that lands between the job's final messages and its return makes the run end as stopped after it has already said it completed. Checking `stop_` earlier inside the job doesn't help, because the race window just moves. I'll add a `completed_` flag, reset in `Launch`, and a `ClaimCompletion` that takes `mutex_`, returns false if a stop already came, and otherwise sets the flag. `Body` then decides "stopped" under the same mutex as `stop_ && !completed_`.

Jobs have to call it before they announce the end. The Monte Carlo and sensitivity runs return `kOk` when the claim fails. Other engines probably need the same call, and that still needs a look. The test should cover both orders. A stop after the claim gives codes 10103, 10119 with the job's last line intact. A stop before the claim adds 10104 and ends with "Analysis stopped by the user".